The potential-flow tests make every caller of the trial helper declare its own local variable for the velocity integral and pass it in by reference. Each test seeds it differently, some with 0.0 and some with 1.0, so a test could pass on a leftover seed when the flow never wrote the value. The integral should instead live with the trial and start as a value that cannot pass any check by accident, so a test only passes when the flow has really set it. The surrounding tests should also read more compactly.

Right now FlowTrial::wpoti takes VBOOT and a double& PSQ. It sets the point's speed, Reynolds number and Froude number, runs the flow, and leaves the integral in the caller's variable. Every test that uses it starts with a line like "double PSQ = 0.0;". The failure test reuses one "PSQ = 1.0" across two trials. The seed is arbitrary and differs between tests. Because of that, a check such as EXPECT_EQ(PSQ, 0.0) only means something if the seed happens to be something other than 0.0. That depends on how each test was written, not on the fixture.

I want the integral to be a member of FlowTrial, next to hull and XTRIAL, initialised to std::nan(""). NaN fails EXPECT_GT, EXPECT_EQ and EXPECT_NEAR alike. Any assertion on r.PSQ then proves the flow stored a value, whatever that value is. Keeping the out-parameter and telling each test to seed NaN would do the same job, but it repeats the rule everywhere and the next test can forget it. Putting the value on the fixture fixes the rule once. It also matches how the tests already read the other results through r.st.flow.

The wpoti signature drops its second parameter. Inside, wherever it now hands the reference on to the production routine, it should hand on the member instead. I still need to look at that body and confirm the integral is not used anywhere else in it. The call sites become r.wpoti(3.5), r.wpoti(i == 0 ? 0.02 : 3.5), few.wpoti(3.0) and r.wpoti(3.0), and the reads become r.PSQ.

One case needs care: the failure test. The first trial, few, fails with return code 1 because it has too few wetted stations, and nothing is asserted about its integral, so its NaN is harmless. The second trial, the fat hull whose series diverges, still expects r.PSQ == 0.0. That check now holds only if the failed series really writes zero. It is stricter than before, which is what I want. In the mirrored-heel test, r.PSQ goes into the compared vector. Both sides come from separate trials, so a NaN left on either side would make the comparison fail rather than pass. That is also fine.

While I am in these tests I also want to tighten them. The case table in EndStationCloseToAKinkedEndIsDropped fits on one struct line, with the field comments moved above it. The fat RoundHull can be built inline with designated initialisers {.a = 3.0, .Rmax = 2.0, .top = 3.2}. That only compiles if RoundHull declares a, Rmax and top in that order, so I need to check the struct before relying on it. The two free-stream checks on UMIN and U25 can share one loop with a message saying they are the free stream. None of this changes what is asserted, including the 1e-12 tolerance.

What the tests should pin down stays the same. The mirrored heel must give identical flow including a positive integral. The dynamic waterline must approach the static one as speed vanishes. A failed flow must leave the free stream with a zero integral and the static waterline. The change is only that the integral is checked against a sentinel that no stale value can imitate.